The solver tests only run with the board in its default game state. The solver is meant to work the same in the normal, penalty and bonus phases. The flood-fill and pair-deduction tests should also cover those phases, so a regression tied to the board state gets caught.

Right now the flood test and the pair-deduction test never set `b.state`, so both probably run in whatever state the board starts in. The solver plays in StPlay, StPenalty and StBonus, and if `solve0` or `solve2` ever starts branching on `state`, these tests wouldn't notice. I'd rather not copy each test once per state. Both already loop over several cases, so I can rotate the state inside the existing loops. In the flood test I derive it from the start cell: a nonzero x gives StBonus, y == 3 gives StPenalty, and the rest get StPlay. That way the three starting points cover all three states. The pair test loops over column `s`, so StPlay + s % 3 cycles through the states.

That arithmetic assumes StPlay, StPenalty and StBonus are consecutive in that order. I still need to check the enum to confirm it, and I'll word the comment as "play, penalty or bonus" so it matches that order. I also need to confirm that setting `state` directly doesn't trip any guard in `solve0` or `solve2`. With this in place, the tests require the same flood region and the same proven pair cell in every phase.